Changing a data file's password today passes both passwords through the database layer as plain text strings. They should travel as the same scrubbable password bytes the open path already uses, so that callers holding bytes, such as the tray unlock and the password dialog, never have to turn them back into text.

Today Database::NewPassword takes two QStrings and hands them to DatabaseCore::changePassword. There, SecureBytes::fromText converts the old one for comparison with m_password and the new one for key derivation. Every caller therefore needs the password as a QString. The main form now keeps gstr_Password as bytes and the dialog turns its boxes into SecureBytes, so that contract pushes them back to text. I'll make NewPassword take Password for both arguments, as OpenDatabase does. It will pass each through resolve with an empty connect string, so only the given bytes count. DatabaseCore::changePassword will then take SecureBytes and move the new one straight into key derivation.

Password can already be built from a QString or from SecureBytes. A call with a string literal, though, would need two user-defined conversions, so I'm adding a const char* constructor that goes through fromUtf8. Callers like compactDataFile and the changePassword helper also switch to Password, and the connect strings they build must no longer embed the password. A test should pin down that a wrong old password still fails with 3031, that an empty new password clears the flag, and that reopening with the new bytes succeeds.